The trailing comments on the `SidecarKind` enumerators in the sidecar header do not line up. `kBlackVueGps` and `kBlackVue3gf` push their comments further right than the others. Several other files also have lines that run past the column limit or are aligned by hand. The whole tree should match the formatter's output, so formatting checks pass and real changes are easy to review.

In the `SidecarKind` enum, the comments after `kNmea`, `kGpx`, `kSubtitle` and `kTextLog` start three columns closer than the ones after the two longer BlackVue names. The continuation lines of the `kTextLog` comment are indented to match that shorter column. The formatter aligns trailing comments in a block to a single column. I will move every comment, continuation lines included, to the column the BlackVue entries already use. This is whitespace only. The enumerators, their order and the text of each comment stay exactly as they are.

The same formatting pass also covers the other files. It wraps long conditions, table rows, string literals and array initialisers to the column limit. Broken string literals concatenate back to the same text, so the exiftool command line does not change. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.